When saving a project fails on a disk or file error, the message says only that an I/O error occurred. It does not say whether the disk is full, the file is too large, or the file-size limit (ulimit -f) was reached, so the user cannot tell what to fix. The message should carry the system's reason. If the write was refused by the file-size limit, the message should give the limit and the current file size.

Separately, text columns read from a project that hold invalid UTF-8 should be reported as read errors, naming the byte position and value, rather than being accepted silently.

DbMessage returns only sqlite3_errmsg, and for an I/O failure that text is something like "disk I/O error". SQLite keeps the underlying errno, which sqlite3_system_errno exposes. So whenever the extended error code's primary part (the code masked with 0xff) is SQLITE_IOERR, I append strerror of that number if it is positive. For other error kinds the message stays exactly as it is now.

The awkward case is a write refused by RLIMIT_FSIZE. Whether any errno survives depends on how SIGXFSZ is handled, and I can't rely on one being there, so when the system errno is zero I check the limit myself. I call getrlimit and stat the main database file from sqlite3_db_filename. If the limit is finite and the file size plus some headroom reaches it, I add EFBIG's text, the limit in bytes and the file's size. I take the headroom as 1 MiB, roughly what one save might add. That makes it a heuristic and it can blame the limit wrongly, but the message still says it is only "near" in effect by showing both numbers. An empty filename (an in-memory database) or a failed stat skips the check. I cast both sides to unsigned long long before comparing.

Exec currently prefers the text that sqlite3_exec hands back. That text is normally the same as sqlite3_errmsg, so in that case the detail from DbMessage is lost. I use DbMessage whenever msg is null or equals errmsg, and keep msg only when it differs. This needs strcmp, which probably means <cstring> has to be included already; I should check.

In ReadVisitor::TextCol, after the NUL check, I run FirstNonUtf8 (the new helper next to EscapeText, probably declared in DBText.h, which I should confirm is included here). If it returns an offset below the byte count, I Fail with the 1-based position and the byte in hex, and the column reads as null, just as it does for a NUL byte.

Tests should cover these cases:
- An overlong sequence or a lone continuation byte gives the exact message.
- Valid multibyte text passes.
- With a small ulimit -f, a save fails with a message that names the limit.
- A non-I/O error leaves the message unchanged.